When a live set sends a program change, the instrument may restore a modulation matrix from a route block's text or open a patch file while notes are playing. All of that parsing currently happens while the instance lock is held, and that same lock is what the audio thread needs for every block, so a slow parse or file read can stall playback. Matrix texts and patch files should be read and parsed without the lock held. Only the finished result should be installed under it, so that playback keeps running smoothly during these calls.

I think the wrap handles a route block by taking its instance mutex and then letting the synth work through the matrix text while holding it. It resolves each destination name, such as "L01 AMP" or "A:OP4 LEVEL", inside that locked section. Patch files take a similar path: media blocks and openFile seem to reach the controller's import with the lock already held. The audio thread takes the same mutex for every block. So a text with many routes, or a file read that runs slowly, holds up rendering for as long as the parse lasts. The concurrent console test in the engine suite is meant to catch exactly this kind of overlap between control calls and blocks.

The fix I have in mind is to split each operation into two steps. First, parse the matrix or the patch into a finished object with no lock held. Then take the lock only to swap that object in. Putting a finer lock around the matrix parse alone would not help much, because the cost is in the parse itself and the block still has to wait for it. Copying state out and back under the same lock would be the wrong fix too. The controller's import hook has to be callable without the lock, and the synth's destination lookup must not read anything that a block can change in the meantime. I still need to check that second point in the synth.

To make this testable, the doubles have to report whether the lock is held at the moment they are called. ToneController already logs calls and holds a pointer to the mutex. Its import log should now end in "unlocked" or "locked". RecordingSynth needs its own mutex pointer and its own log, with entries like "find <name> unlocked", and the fixture's reset should wire it up and clear that log. The existing media-block cases then change to expect "import 1 unlocked" and "import 0 unlocked". A refused import must still answer -1 and leave the flags clear.

The new test should pin down two things. A route block sent with action 1 and with action 2 resolves both of its destinations unlocked, in order, and ends with routeText equal to the block's text. An openFile call on a .tfi patch that the controller accepts logs "import 3 unlocked". Because the allocation test now also opens patch files, the handover step must not allocate on the audio side.